Two tests that check write-ahead-log checkpointing each carry their own copy of the same helpers. One measures the size of the log file beside the database, and the other waits until a condition holds or a deadline passes. The second test also writes out its own wait loop by hand. These copies have already begun to differ, and any further test about the log would have to copy them a third time. The helpers should be shared by the whole file, and the tests should keep checking exactly what they check now, with the same generous deadline.

In the test file, `CheckpointsKeepTheLogWithinItsRoom` builds the path `db_path().string() + "-wal"`, then defines a `log_bytes` lambda that calls `std::filesystem::file_size` with an error code and returns 0 when that fails. It also defines an `eventually` lambda that polls every 5 ms and gives up after 120 seconds. `ALogAReaderHeldIsEmptiedOnceTheReaderEnds` repeats the `log_bytes` lambda word for word. Instead of `eventually`, it writes its own deadline loop and then calls `EXPECT_EQ(log_bytes(), 0u)`. The code is the same idea written twice, and the second copy has already moved away from the first in how it waits and in what it reports on failure.

I am moving both helpers into the anonymous namespace at the top of the file, next to `of_length` and the other free helpers. `log_bytes` becomes a free function. It takes the database path and returns the size of the file named with the "-wal" suffix, or 0 when that file is missing or cannot be read. A test fixture method would also work, but the helper only needs a path, not fixture state, so a free function is simpler. `eventually` becomes a free function that takes a `std::function<bool()>`. It keeps the 120-second deadline and the 5 ms sleep. Its comment says the deadline is generous and is not a timing check, because checkpoints run after the commit returns.

Inside each test I keep a short `wal` lambda that captures the fixture and calls `log_bytes(db_path())`. Otherwise every call site would have to repeat `db_path()`. It also cannot be named `log_bytes`, because a local lambda with that name would hide the free function. Renaming all the uses to `wal()` keeps the assertions short. In the reader test, the hand-written loop becomes `EXPECT_TRUE(eventually(...)) << wal()`. This matches the first test, and a failure now prints the log size that was left over. The old `EXPECT_EQ` showed that value too, but now the failure message has the same shape in both tests.

I need to watch the edge cases closely. The return type of `log_bytes` has to stay `std::uintmax_t`, so that `std::max(largest, wal())` still compiles without a cast. The error-code overload has to stay, so that a log already removed by a checkpoint reads as 0 rather than throwing. `eventually` calls `done()` once more after the loop and returns that result. A condition that becomes true exactly at the deadline therefore still passes, just as it did with the lambda version. The free functions need `<functional>`, `<chrono>`, `<thread>` and `<filesystem>`. These were probably already included, since the lambdas used the same facilities, but I should still check the includes at the top of the file.

Nothing outside this file needs to change for this tidy-up. In another file, the ingestion code is also getting a small rename: `kFirstRecordingRetry` becomes `kFirstRecordingPause`, which matches `kLongestRecordingPause`. That rename does not affect these tests.

No new test is needed. What matters is that both existing tests keep their exact thresholds. The first still expects `largest` to stay below `WalCheckpoints::kRoomBytes` plus 24 MB and above 4 MB, and expects the log to be emptied once commits pause. The second still asserts that the log is larger than 1200 embeddings while the reader holds it, and that it reaches zero after the reader commits. Both still check the evidence counts. If the shared helpers behave the same as the lambdas did, the tests pass or fail exactly as they did before.